The test support helpers can only launch ffmpeg. Other tests that need to run a real program, such as the bundled LAME encoder in the LAME decoder tests, each write their own subprocess launching and error handling. Those tests also build the bundled lame path by hand. The support library should offer a general way to run any program and get back an empty text on success or the reason for failure. It should also offer one place that names the bundled LAME, so the tests stay short and consistent.

Right now convertWithFfmpeg does everything in one place. It locates ffmpeg, fills a common::SubprocessOptions with the fixed arguments ("-nostdin", "-hide_banner", "-loglevel", "error", "-y", "-i", then the source, the caller's output arguments and the destination), and calls common::runAndCapture with a 1 << 20 output limit. If the program could not start, it returns startError. If the run failed, it returns "ffmpeg failed: " plus the output. Otherwise it returns an empty string. Nothing else can reuse that, so the LAME decoder test keeps its own RecordingRunner that repeats the runAndCapture handling.

I'll pull the launching part out into runProgram(program, arguments), which returns a string in the same way. convertWithFfmpeg then only builds its argument vector and hands it off. The failure prefix can no longer be hard-coded to ffmpeg, so I'll take it from program.filename(). That keeps "ffmpeg failed: ..." as before and gives "lame failed: ..." for LAME. I'm keeping the empty-string-on-success contract rather than throwing, because convertWithFfmpeg's callers already rely on it. The LAME test can turn a failure into an exception inside its own lambda. I'll also add bundledLame() as bundleBinFolder() / "lame" and declare both helpers in the header with short comments.

The LAME tests then encode with runProgram and assert that the result is empty. They record the decoder's arguments through a fixture lambda that wraps runProgram. The existing tests should still show that ffmpeg conversions work, and that a failed lame decode is reported rather than a stale file being read.